When a network port is opened and the serial server hangs up straight away, for example because its device is missing, the open still counts as a success. The same happens when the open is cut short by Ctrl-C. A send then appears to go ahead, and a waiting capture thinks its port is back. Both cases should be a failed open that gives the reason. A server that never answers the line settings should raise a warning that they are not confirmed.

Today `OpenedPort` carries the port plus a few flags: `rs485Refused`, `kept`, `writeMultiplier`, `lineSettingsNotSent` and `noModemLines`. `details()` copies everything except the port by positional aggregate initialisation. The open path returns success once the network port has been configured. The header promises that the open ends early when `running` drops, but an open cut short that way is still handed back as a port, not as a failure.

I want a new flag, `lineSettingsUnconfirmed`, for an RFC 2217 server that answered none of the line settings. The CLI's open report will turn it into a warning. I also need the header comment to state the failure cases: an open cut short fails with "Operation canceled", and one whose server hung up before it was configured fails too.

Adding the flag means `details()` must copy it too. Extending the brace list works, but it is positional, so one more bool in the wrong slot would compile silently and swap two flags. I'd rather copy field by field into a default-constructed object.

The hang-up check and cancellation belong to the code that configures the port. This header only describes them. A test should cover these:
- A server with no device fails a send for both protocols, with no warning printed.
- A waiting capture keeps waiting and never reports the port as back.
- Ctrl-C still cuts a connect short.